Lists that sit under the app's navigation bar currently rest with their content at offset zero. Their header band sits right against the top of the view, as if the status bar took no room. On the real platform, a scroll view in that spot gets an automatic top inset for the status bar, so its content rests 20 points down. Our screens should match that resting position. The layout expectations for the personal tab need to follow the new rest: its header, its stretch behaviour, and where a pull settles back to.

Today the personal tab's scroll view rests at content offset (0, 0). The test pins the container frame at (0, 120, 320, 340), content size 320×460, and the header band centred at (160, 60). The pull test expects the view to settle back to (0, 0) after a pull that loads nothing.

Once scroll views under a bar receive the status bar's 20-point automatic inset, the resting offset becomes (0, -20). Several expectations then move. The header band still lies at 60 in content coordinates but appears at 60 + 20 in the frame the test reads. The stretch rule also applies at rest: with the content pulled 20 down, the container grows to reach the view's bottom. I expect its height to become the view's height less 120, which is 475 − 120 for this tab's 475-high view. The content size stays 320×460. I write the expectations as 475 − 120 and 60 + 20 rather than bare numbers, with a comment, so the cause is visible.

The other view assertions stay as they are. The avatar button's centre at (76, 42.5) is presumably relative to the header band, and its size and corner radius are unaffected.

In the pull test, I change the final rest to (0, -20) and the header centre to (160, 80). The background image frame is compared against a `rest` value captured earlier, so it needs no new number. No request is sent either way.

The profile screen and the order editor make the same assumption and need matching updates. The inset itself belongs in the scroll and view-controller code, with its own tests for pull-to-refresh and scroll-to-top measured from the inset.